The value helpers (text lookups, text lists, nation names, age rules, swim codes and the yes/no prompter) live inside the storage layer, even though none of them touch a database. Meet logic and other callers have to depend on the store just to trim a string, look up a message or check a nation code. I want these helpers moved into their own lower layer that the store and the meet code both build on. The shared success-or-error return type and a few T-prefixed class names should be brought in line at the same time. Behaviour must not change.

This file holds the base-data routines: seeding the standard disciplines, adding and deleting user disciplines, finding and checking clubs, and building club addresses. It lives in `wavelo::store` and includes `store/values/Nations.h`, `TextLists.h` and `Texts.h`. It calls `text`, `trim`, `toUpperUtf8` and `Nations::instance()` without qualification, and those resolve only because the helpers also sit in the store namespace. `fillEmptyDisciplineTable`, `addUserDiscipline` and `findClub` return `Result<...>`.

Once the helpers move out of the store, those bare names stop resolving. I need to include the headers from their new `core/values` location and qualify each call as `core::text`, `core::trim`, `core::toUpperUtf8` and `core::Nations`. I could put using-declarations at the top of the namespace and leave the calls alone. I prefer explicit qualification, because it makes the boundary visible at every call site, and the other callers being moved (the entry and result rules, `MeetStore`) are qualified in the same way. It is only a handful of calls per file, so the noise is small.

The `Result` return type gets the same treatment. The three functions here that return it should switch to the renamed `Outcome`. I keep the bodies as they are: returning `n.error()`, `true`, `id` or an `Error{...}` should all still convert. `Error`, `Status` and `makeError` stay unqualified here, so they are probably still visible from the store namespace. I need to confirm that once the headers are rearranged. The include block also needs resorting, because the formatter orders `core/` before `store/`. While I am in the file, the formatter will reflow the long parameter list in `writeStandardDisciplines` and the long `firstRow` call in `clubAddress`. That is purely layout.

Outside this file, the same move touches every user of the helpers. `MeetStore` uses `core::TVelIniFile`, and its constructor parameter type becomes `core::IniFileBase`. `TMeetStore`, `TMainData` and `TEntries` drop their T prefix. The meet code uses `core::SwimTime`, `core::kMaxTime`, `core::formatTime` and `core::statusLabel`. The prompter moves from `store/settings` to `core`. Any header that declares these types or functions, and any build file listing the moved sources, needs updating as well. I still have to sweep the whole project for leftover `store::text`-style references.

There are a few edge cases to watch. In this file, `core::text` has to run with the same message ids as before: "G4" when posting a new discipline fails, "G17" when a standard discipline id is deleted, "G45" for an empty `KlubAbk`, and "S45" for an unknown nation. `checkClub` must still skip the nation check when the field is empty, and must still compare against `nationName` of the upper-cased value. `findClub` must still upper-case the trimmed code before `locate`, and must still refuse to create a club when the code is blank. If the old store headers stay around as forwarding shims, two declarations of `text` could both become visible, so I would rather delete them outright.

For tests, the main check is that everything compiles with no store-namespace helpers left. After that, the existing behaviour should be pinned. `checkClub` should return G45 for a blank abbreviation, S45 for a bogus nation, and success for an empty nation. `deleteDiscipline` should reject a standard id with G17. `findClub` should match a lower-case code with surrounding spaces against an upper-case stored club. `fillEmptyDisciplineTable` should still return its bool through the renamed result type.